The picture buttons in the gallery and the browser get their icons from one table keyed only by control name. The two windows reuse names like Command1 for different jobs, so the browser shows wrong icons or a generic placeholder. A screen reader gets no name for any picture button. Ctrl+Q, the usual desktop key to quit, does nothing in the gallery's 文件 › 退出.

Each window should choose its own icons, using only icons the theme actually has. Every picture button should read out its tooltip. Ctrl+Q should end the program from either window.

Today `kButtons` in FrmMain describes each button in the row above the view by name, index and tooltip. `CreateControls` adds each one, sets its tooltip and moves it into the row. The icon is chosen later, in the GTK widget layer. There, `IconFor` looks the control's `FullName()` up in a fixed map and falls back to `image-x-generic-symbolic`. That map only fits the gallery. FormExplore's tool strip reuses names like Command1, Command3, Command5 and Command8 for quite different actions, such as history, restoring a closed page, home and closing a tab. So the browser picks up gallery icons that mean the wrong thing, and Command4 and Command11 end up with the generic picture.

The root problem is that the icon belongs to the window's design, not to the control's name. I'll give `ButtonDesign` a themed icon name next to the tooltip and set it on the control in `CreateControls`. `IconFor` then only reads it back, still falling back to the generic icon when it is empty. I could instead key the map by form name as well. But that keeps a second table that drifts away from the designs, and every new button would need an edit in the platform layer. While moving the gallery's entries, I'll switch Command5 to `folder-saved-search-symbolic` and ImgComb to `color-select-symbolic`, since those match their tooltips better. The browser's strip and its CmdPage arrows get the same treatment. ChkFace had an entry in the old map; it is probably a checkbox, but I still need to check whether it ends up with the generic icon now.

A picture button shows no caption, so its accessible name should be its tooltip. Buttons and checkboxes with a caption use the plain caption. This has to be set again whenever either the caption or the tooltip changes. For quitting, the gallery's 退出 menu item gets Ctrl+Q as its shortcut. The browser's own 退出 closes only the browser, so Ctrl+Q there needs a separate shortcut that quits the whole application rather than reusing that menu item. Focus is an edge case: both windows respond to Ctrl+Q, so a keypress in the browser must be handled by the browser.

The test should go through each window's caption-less buttons. For each one it should check that the accessible name equals the tooltip and that the theme has the icon named. It should also check that there are more than ten such buttons, so an empty list cannot pass. A second test should make the browser the active window, press Ctrl+Q and confirm the program's exit flag is set.